The Hav1–Hav3 sea points are copied as given from the content generator's JSON, with only a count check. Those points are picked geographically, not on the maps the game actually draws. On some exercise views a sea point can land on an area, or a patch of sea gets no point at all, so the game's fill colours sea and land wrongly. The same can happen to the lakes' fill seeds and to areas' second seeds. I want the sea points and those seeds chosen from the game's own drawn pictures of each catalogue view, with a readable report and a failing build when something cannot be placed.

Today the tool writes the area, place and catalogue files. For each of Hav1, Hav2 and Hav3 it reads `<name>.json` through `writeSea`, writes one sea point per pair and reads the file back. It checks only that the number of pairs matches and is at most 100. Nothing ties those points to what is drawn. The game draws the outlines and waters, then flood-fills from the sea points and the seeds. A point that ends up in a land region, or a sea region with no point, shows up as a wrong colour on some view, and this pass cannot catch it.

The cause is that the generator picks positions in degrees, not in pixels. Whether a point reaches a given sea pocket depends on the view's top, bottom, centre and border, and on how thick the outlines are after drawing. So I want to choose the points where the pictures exist: after every file is written, with the game's loaders and map drawing. That logic goes in a separate unit, `SeaPoints.h`, which renders each view, cuts the land-coloured pixels into regions and picks points and seeds. This tool only gathers the views, writes what comes back and checks it. Checking the generator's points and failing would only report the problem, and the generator still could not fix it.

The sea work therefore moves to the end of `main`, after `Ovning.crp` has been written and read into `cat`. For each area file 1 to 3, I collect a `SeaView` from every `AREA` or `ORT` exercise with that `AreaFileNo`. Each view takes north and south latitude, centre longitude, border width and the exercise number, plus the selectors for `AREA` exercises. `ResolveViews` then works against that file's `AREA<n>.crp`. The water seeds come first, chosen over all views together, because the lake fills change which regions are left for the sea and the areas. Then each Hav file gets its points, and possibly new second seeds for the areas of that file.

Writing moved seeds needs `writeAreas` to replace seeds by record. I add two optional lists of `SeedChange`: one for first seeds, one for second seeds. The records are counted from 1 in JSON order, and lat and lon arrive in ten-thousandths of a degree, so I divide by 10000.0. The defaults keep every existing call unchanged. `Vatten.crp` is rewritten from `Vatten.json` with the water changes. An `AREA<n>.crp` is rewritten only when `sea.Seeds` is non-empty, and then with second-seed changes only. `writeSea` and the reading of the Hav JSON files go away.

For edge cases, the read-back check stays: the pairs in each written Hav file must equal `sea.Points.size()` and be at most 100. An `ORT` view has no selectors. The water seeds are chosen from all three files' views, but they are written to `Vatten.crp` once. The report lines are prefixed with "Vatten" or the Hav name, printed, and written to `work/seapoints-report.txt`. If that file cannot be opened, the tool throws. The problem counts from all files are summed, and the run fails unless the sum is zero. The message points to the report.

Tests: the existing content test that every sea point lies outside every area should still pass for the new points, and it is worth running. The capital check should measure the distance to the outline in kilometres, with a 15 km limit, instead of testing four offsets of 0.15 degrees. Probably the unit tests for the region cutting and point choice belong with `SeaPoints`. I should make sure they cover a view where a sea pocket needs its own point and a view where a seed had to move.